The main window of the ESP32 board simulator gives no control over how fast the simulation runs. It also shows nothing about the robot's run on the track, and it cannot record signals for later study. In complete mode the windows open crowded, sized by `organiser` to fit the board, instead of using the screen.

What is wanted:
- a Simulation menu to choose a speed and to pause, with the choice remembered, and a status field showing simulated time;
- live run figures under the track;
- a way to record signals to a VCD file;
- complete mode laid out across the screen's free area, with nothing overlapping the board.

All of this should go away cleanly when the library has no simulated time.

Right now the constructor builds the sub-windows, hides the track and robot, and leaves layout to `organiser`. `organiser` sizes the main window from the board, the oscilloscopes and the menu bar height. Complete mode calls the same `organiser`, so the window only wraps the board and the oscilloscopes, and the track and terminal have no real place. There is no notion of simulated pace, no run follow-up and no recorder. `diagAutostart` passes the plain operations from `DiagAutostart::operations`, so the board panel never shows what the unattended run is doing, and any delays run in real time.

I create a `CadenceSimulation` on the model first thing. Everything else hangs on whether it is active. If it is inactive, I hide the Simulation menu and the status bar and stop there. If it is active, I put the eight speed actions in an exclusive `QActionGroup`, each carrying its factor as data. The saved speed is matched by action text under "Simulation/vitesse", falling back to x1. I wire Pause to `setPause` and add a permanent `QLabel` to the status bar, updated on `etatChange`. Before any speed has been measured, and when not paused, the label shows the simulated time and the chosen speed's text.

The run follower and the recorder need one clock and one sampling point. With a simulation loop they follow the `BoucleSimulation` directly. Otherwise I probably have to sample after the model's own step, which means hanging off `timerPwm`'s timeout. The time then comes from the model's `chrono` if it is valid, else 0; I gather this in `instantNs`. A run restarts when the track reports `zorvelPlace` or when the jack goes from released to inserted. I detect that edge in a lambda holding the previous jack state. The panel refreshes on a 100 ms timer rather than on every sample, and it skips the update when the sample count has not changed.

Recording is a checkable action. The file chooser and the warning box go through `std::function` members so tests can replace them. A cancelled choice or a failed open unchecks the action under a `QSignalBlocker`, so the toggle does not fire again. The last file is remembered under "Signaux/dernier", defaulting to the home directory. Bytes sent from the terminal also go to the recorder. Closing reports success in the status bar, or shows the error.

For layout, `organiserComplet` takes a target size so tests can drive it. The steps are:
- The board goes at the origin, with the oscilloscopes beside it at least their minimum size.
- The track and robot share the right side at full height: in their own column if 600 px remain, otherwise over the oscilloscopes.
- The terminal goes underneath at no less than 200 px.
- Hidden windows are placed too, and maximized or minimized ones are first restored to normal.

I call this once from the first `showEvent`, unless in simple mode, which I now track in a flag. I also call it when switching to complete mode. The status bar height now has to count in `organiser` and in the simple-mode resize, whenever it is visible. The layout test's expected height needs the same change.

In `diagAutostart`, I send loading and power through the board panel so it displays them. With a loop, I schedule delays in simulated milliseconds.

Tests should pin down the layout on 1280x800 and 1600x1000 screens:
- the board at (0,0);
- the terminal not overlapping the board and at least 200 px tall;
- every window inside the viewport;
- track and robot with identical geometry, reaching the right edge at full height, with the track on top.